The fuzz harness's plain side decides that the closing prompt has appeared whenever any written line contains the closing prompt text anywhere in it. A program's own output can contain that text, and so can a page that is not waiting for a key, so the harness can think the session is closing when it is not. It should recognise the closing prompt only when a key wait actually ends with that prompt as the page's bottom row.

Right now write_line sets side.closing_prompt_seen as soon as a line written contains CLOSING_PROMPT as a substring. That check is blind to context. Ordinary output that happens to quote the prompt trips it, and so does a line written during a wait that is not a key wait. The flag then probably changes what the rest of the harness expects, so a false positive skews the run.

Plain mode presents every key wait the same way, so the reliable signal is the frame itself. I'll take the flag out of write_line and set it in write_page once the frame is stored in side.shown. The condition is that the wait is INPUT_WAIT_KEY, the shown rows are non-empty, and the last row equals CLOSING_PROMPT exactly, not just containing it. rows_shown already turns the shown slot into text rows, so I'll move write_page below it to be able to call it. That beats keeping the substring test and adding a wait check, because a program line containing the prompt during a real key wait would still match. Edge cases: a frame with zero rows, where rows.back() must not be touched, and the early return when take_page_lines gives nullptr, which leaves the flag alone. The exact match also depends on plain_text_row output matching CLOSING_PROMPT, including any trailing spaces it may keep. That needs a look.

A test should check three things. Program output that contains the prompt text does not set the flag. A non-key wait with that bottom row does not set it. A key wait whose last row is the prompt does set it.